When an XML import is cancelled because the database refuses one record, the error only repeats the engine's text. Examples are a value too long for its column, an empty NOT NULL field, or a duplicate key. The user cannot tell which table or which record of the file caused it. The message should name the table and the record's ID in the file, and say that nothing was written.

Today StoreRecord calls SaveRecord directly, and SetLaterRelations runs its "update … set column = ? where ID = ?" with a bare ExecSQL. Any EDatabaseError from the engine therefore reaches the caller unchanged. The test case "a value the column refuses" even expects an empty error prefix, because there is nothing of ours to match. Both of these places have the import record at hand, so they are the natural spots to catch the error. I will rethrow a new EDatabaseError whose text is a new Italian message in the messages header. It takes the table name, rec.fileId and the engine's e.what(). I keep e.Code(), so callers that branch on the code behave as before.

I deliberately leave other failures alone. The lagging-generator and conflict messages come from their own checks and already say what is wrong. The later-relation update can fail too, for example on a duplicate key, and it gets the same wrapping. The test's first case should now require the prefix "Tabella PAZIENTI, record 3 del file: importazione annullata, nulla è stato scritto; il database rifiuta il record: ". The generator case should be unchanged.